The main window never shows the state of the open port's modem input lines (CTS, DSR, DCD and RI). A user cannot tell whether the device or the port server reports them. The status area should carry a small lamp for each line, readable on screen and by a screen reader.

The help column in buildHelpColumn sets out the statistics labels, MinTimeWait and MaxTimeWait, at the top of the status frame. The "R" reset button BTClrStat sits at y 44. Nothing in the frame reflects the modem lines. The links now report modemLines() as an optional, empty when the port cannot tell, and the port emits modemLinesChanged. That gives me something to show. I add four labels along the row at y 46, each 32 wide and 36 apart from x 6, so the last one ends well before the reset button at x 232. I name them LampCTS, LampDSR, LampDCD and LampRI, and keep them in a fixed std::array in MainControls, so the code that updates them can index by line bit order.

Each lamp is a boxed, centred label whose text is the line name. I also set its accessible name to the line name, so a screen reader hears which line it is. On and off, or greyed when the port has no lines, will be shown by whoever listens to the port; that wiring still needs to be added. The GUI test reads each lamp through QAccessible for name, description and disabled state. It pins down that a pseudo-terminal leaves the lamps greyed, and that a port server's report lights the right ones.